When orvoprint refuses a command line, its error message repeats the caller's words exactly as typed: an unknown option, a mistyped command, a bad value. If those words contain terminal control sequences or stray bytes, they reach stderr raw. The terminal may act on them, for example by clearing the screen. Refusals must show such bytes as visible codes while keeping the message's own line breaks, whether the refusal comes from our own usage errors or from the command-line parser. The quoted excerpts in other errors should likewise stop passing C1 controls through.

QuotedForError already walks a text one UTF-8 character at a time. It shows C0 controls, DEL and lone high bytes as \xNN, stops after 60 characters with "...", and wraps the result in quotes. Usage errors, however, are printed through error.what() untouched in both Run and ParseAndRun. The CLI parser's own failure message also names the offending word raw. A further gap is that QuotedForError treats U+0080 to U+009F as ordinary characters, because they are valid two-byte sequences starting 0xC2. A C1 byte such as U+009B can act like ESC [ on some terminals, so it must be escaped as well.

Rather than copy the loop, I want to pull it into a helper, AppendShown. It takes a character limit and a flag that lets '\n' pass through. It reports whether the whole text fitted, so QuotedForError can keep its 60-character cut and quotes, and EscapedForError can use the full length with newlines kept and no quotes. Whole messages need their line breaks: the parser's text can span lines ("Run with --help"), and a tab still becomes \x09. A C1 control is spotted as 0xC2 with a valid length of 2 and a second byte below 0xA0, and both of its bytes are printed as codes. U+00A0 and above stays readable.

For wiring, both UsageError catches pass what() through EscapedForError, and app.failure_message wraps CLI::FailureMessage::simple. The tests should pin down several things. QuotedForError must escape \xC2\x9B but keep \xC2\xA0. EscapedForError must keep '\n', escape ESC, tab and 0xFF, and not truncate a 1000-character text. Finally, each refusal path must exit with 2, name the escaped word, and contain no raw ESC, 0x9B or 0xFF.